The service tests only build on POSIX systems. They include sys/socket.h and unistd.h, call setenv, unsetenv and getpid directly, and one test reads the systemd journal through a helper that exists only there. The library is gaining a Windows back-end, and these tests should compile and run on Windows as well, including under wine, with no loss of coverage for behaviour that all systems share. Journal routing is a Linux-only concern and should no longer sit among the portable service tests, so that the shared suite checks the same behaviour on every supported system.

Right now the service test file depends on POSIX in a few small places. InitFiniInitPublishesAPortEachTime calls unsetenv("ZPLOGPORT") at the start of each round. FailedStartIsReportedAndEndsOnce calls setenv("ZPLOGPORT", "unchanged", 1) before each failing start. TargetsRouteToTheJournalAndTheFile builds its marker from ::getpid() and then calls testsupport::journalMessagesContaining to read the "Zephra" journal entries. That is why unistd.h is included, for getpid. None of these calls exists on Windows, so the file cannot compile there, even though most of what it checks (log directory creation, port publishing, thresholds, line feeds, failed starts) is the same on every system.

For the environment I plan to use the testsupport helpers setEnvironment and unsetEnvironment. Each platform's support code can then pick the right call for that system, and the setting still reaches this process and any children it starts. I could put #ifdef _WIN32 branches in the test file instead, but every portable test that touches the environment would need the same branching. Keeping it in the support layer leaves the test bodies free of platform details. Once these calls go through testsupport, the two POSIX headers have no remaining use here and can be dropped.

The journal test is different. Apart from its file check, its purpose is to confirm that syslog-targeted messages arrive in the systemd journal with the source and level columns, and Windows has no journal. The Windows back-end reports to the Event Log instead, and a separate Windows-only test file covers that. The support header is also dropping journalMessagesContaining, so I am taking the journal test out of this portable file rather than wrapping it in a guard. It probably belongs in a Linux-only test file next to that helper, and I still need to check that it ends up somewhere so the journal routing stays covered. The file-side half of that test, where only ZPLOG_TARGET_BOTH messages reach the log file, is worth keeping in mind too. If no other test pins it down, it could return as a portable test that does not read the journal.

Edge cases: the port test unsets ZPLOGPORT before every round, so unsetEnvironment has to really remove the variable on Windows, not set it to an empty string, or publishedPort() could report stale state. The failed-start test relies on ZPLOGPORT still reading "unchanged" afterwards, so setEnvironment must write to the same environment the library reads. Both tests should pass unchanged on Linux, and under wine and native Windows once the rest of the port is in place.